Only a few text readers refuse a named path that is a FIFO, a device or a folder, or that is far too large. Elsewhere, constellation and asterism files, material libraries, trajectories and other files named by commands, programs or data files are opened plainly. Such a name can stall the program waiting on a FIFO, or fill memory from a device or a huge file. Every file so named, text or binary, should be refused or bounded in the same way, with a limit that suits its kind. The report should say why it failed, and a missing file should still be distinguishable from a refused one.

Today the header offers `fopen_regular_text(path, limit, refused)`. It only gives a text-mode reader. Its `refused` string is filled only for a refusal, and an ordinary open failure leaves just errno. So the constellation loader still calls `fopen_utf8(path, "r")`, the material library loader calls it with "rt", and the PPI trajectory loader calls it with "rb". None of them is protected against a FIFO, a device or an unbounded file. The underlying cookie stream, `text_source`, always converts CR LF and has no binary mode.

I want one opener, `open_named_file`, that takes a `file_kind` carrying three things: the noun for the refusal message, the byte limit, and whether to read as text. Named constants keep the limits in one place: TEXT_FILE at 4 MiB, MODEL_FILE, PICTURE_FILE and TRAJECTORY_FILE at 256 MiB, and MEDIA_FILE at SIZE_MAX, because a decoder streams media. `why` now covers open failures too, such as "No such file or directory". errno is left as the failing call set it, with ENOENT when nothing is there and 0 for a refusal. That lets the PPI loader stay quiet about an absent trajectory while naming a refused one. It also lets the material loader keep its "not found" line for ENOENT. A second `report_unopened` overload takes `why`. The header needs `<cstddef>` and `<cstdint>` for size_t and SIZE_MAX.

In the implementation, `text_source` becomes `bounded_source` with a `text` flag, and the CR LF folding moves into its own helper. Seeking must keep the bound: `left` shrinks by how far the position moved and never drops below zero. The PPI reader currently sizes its list and its cut-byte count from `fstat` on `fileno`. Behind a cookie stream that probably no longer works, and a growing file would mislead it anyway. So it should read bytes and derive the cut count from the short read. A CR at the end of a block still needs a peek at the next byte, which must respect `left`. The remaining callers of `fopen_utf8` and `fopen_regular_text` still need a look.

Tests should cover several cases. A FIFO must be refused without blocking, with errno 0. A file over its kind's limit must be refused. A file that grows while being read must yield at most the limit. A missing file must give ENOENT and the system message in `why`. Binary mode must keep CR LF bytes intact. A seek must preserve the bound. The PPI reader must report the bytes of a cut last record correctly.